The small program that shows the main window's layout alone, with sample contents, has fallen behind the layout it previews. The layout no longer takes its click handlers as one bundle. Its two paint boxes now have names that say what they show. Its sliders are a different skin class. So the preview no longer builds against it. I want it building again and behaving as before: sample spectrum and meters drawn, the title-bar and list buttons and stay-on-top working, and its command-line options unchanged. It matters because this is how we look at the skin and measure what the idle window costs.

Today the preview fills a `skin::MainFormHandlers` with lambdas: system menu, spectrum menu, minimize, close, the file-list toggle, the close-list button and stay-on-top. It then calls `layout.bind(handlers)`. It draws its sample images into `layout.PaintBox1` and `layout.PaintBox2`. It also includes the headers for the handler bundle and for `TQLTProgressBar`. The layout has moved on. Its paint boxes are now `SpectrumBox` and `MeterBox`, though the object names stay "PaintBox1" and "PaintBox2". Its sliders are `SkinSlider`. The main form connects each control itself instead of going through a handler struct and `bind`. The preview still uses all the old names.

To fix it, I connect each control's signal directly. `TMainForm` now does this through its own `connectCommand` helper, with the form as context. The preview has no form object, so plain `QObject::connect` with a lambda is the simple match. Every captured local (`commands`, `layout`, `window`, `showList`) lives on `main`'s stack for the whole event loop, so capturing by reference stays valid. A `using skin::TQLTButton` keeps the six button connections readable. I keep the same targets as before. The icon button opens the system menu. The spectrum button opens the spectrum menu. Minimize and close go to the window commands. The file-list button switches height based on `window.height() != skin::MainFormLayout::FullHeight`. The close-list button hides the list.

Stay-on-top needs care. It is a checkable action, so I connect to `QAction::triggered` and read `layout.MenuSysOnTop->isChecked()` inside the slot. By the time `triggered` fires, the check state has already flipped, so it reflects the user's choice. The `--on-top-twice` path works through the window commands after show, and it is untouched. The spectrum menu's items are now added by the display, not by the layout. In the preview nothing adds them, so the spectrum button probably opens an empty menu. I leave that for now, since the preview never wired the spectrum modes anyway. The old handler bundle had slots for them and for the timer, but the preview left those empty.

Beyond the connections, the includes change. The handler header and the progress bar header go, and the slider header comes in, mirroring the layout source and its test. The two `setImage` calls move to the new paint box names and sizes. `--list-hidden`, `--menu` and `--many` don't touch what changes here, so they should keep working as before.

For checking, the main thing is that the preview compiles and links against the new layout. By hand, I should check that each title-bar button still does its job, that the list toggles, and that stay-on-top follows the menu check. The layout test already pins the control classes and names. If the preview has a smoke run in the gui label, starting it with `--on-top-twice` and `--many` would catch a lost connection or a missing object.